Two places fetch a backup from the server into the transfer folder: retrieving a numbered backup for restore, and the automatic "AUTO" retrieval during logon. Each has its own copy of the same receive sequence: empty the transfer folder, stream the manifest and archive to disk, then check the transfer and the received files. When one copy is fixed the other can drift. Both paths should share one receive routine and keep their current user-visible behaviour and messages.

RetrieveServerBackup empties the transfer folder and reports a failure through Tell. It then builds a Net::BackupReceiver that writes the manifest and archive as the reply streams in, and calls PostStreamed with a GetBackupRequest for the backup number. After that it calls Finish on the receiver. The logon-side Retrieve does all of this too, with an empty number and a different status caption. After the shared part the two differ. Retrieve hands the reply head to ProcessExtras and checks ServerToldWhy. RetrieveServerBackup only reports the error and the interpreted action message.

I plan to move the shared part into one function in the backup commands file. It takes the number as a QString, so the auto case can pass an empty one, and it takes the status caption. It returns a small struct with three fields: whether the post succeeded, the Status from Finish, and the receiver's head. Each caller keeps its own handling of a failed receive. Returning a struct instead of a bool lets both callers see the head, which they need after the receiver is gone. A callback for the differing part would couple the two files more tightly.

The order of checks has to stay the same. A failed transfer returns false quietly before any receive error is reported. A failed EmptyTransferFolder still shows its message, and the result reads as not transferred because the struct defaults to that, so I must make sure those defaults are false. A test should check that a failed post shows no message, and that a partial reply still surfaces the receiver error and the interpreted head message in both callers.